The text helpers cover stripping, splitting on a separator and replacing substrings, but nothing for Unicode-aware work. There is no way to tell whether a byte string is well-formed UTF-8, meaning no truncated sequences, overlong encodings, surrogates or values above U+10FFFF. There is no way to count the code points in a string. There is also no way to break text into lines using the full set of line boundaries that Python's str.splitlines recognises. Callers handling user-supplied text need all three, and each one should behave the same way everywhere it is used.

The namespace today holds byte-oriented helpers: strip, split on a separator, ends_with and replace_all. split keeps empty pieces and returns a single empty string for empty input. That is the right behaviour for separator splitting, but it is wrong for lines. A trailing newline would yield a spurious empty last line, and \r\n, \r, \v and the Unicode separators would not be treated as breaks. So I want a dedicated line splitter instead of layering special cases onto split.

For validation I walk the bytes and classify each lead byte. ASCII advances by one. C2 through DF starts a two-byte sequence, which rejects the C0 and C1 overlongs outright. E0 through EF starts a three-byte sequence, and F0 through F4 starts a four-byte one. Anything else fails. Only the second byte needs tightened bounds: at least A0 after E0 and at least 90 after F0 to rule out overlongs, at most 9F after ED to exclude surrogates, and at most 8F after F4 to stay at or below U+10FFFF. The remaining bytes only need the 10xxxxxx pattern. I check that the whole sequence fits before reading any of it, so a truncated sequence such as a lone C3 is rejected. Counting code points then just counts bytes that are not continuation bytes. That is only meaningful for well-formed input, and the header comment should say so.

The line splitter works on bytes too rather than decoding first. U+0085 is C2 85, and U+2028 and U+2029 are E2 80 A8 and A9. Neither C2 nor E2 can appear as a continuation byte, so matching them directly cannot cut a character in half. \r\n has to be checked before a lone \r so it counts as one break. I also need to watch the lookahead bounds near the end of the string. A break at the very end adds nothing, empty input gives no lines, and a lone "\n" gives one empty line. A near miss like E2 80 A7 must stay intact.

The header needs declarations with short comments. It probably needs vector and cstddef includes, which still needs a look. Tests should pin Python parity for each terminator, the empty and lone-newline cases, the near-miss sequence, and one rejected input for each kind of malformed UTF-8: truncated, overlong, surrogate, above the range, an invalid lead byte, and a bad continuation byte.